A saved GPS data folder or firmware path that contains a comma, such as one written by hand into the settings file, comes back empty when the window opens. Both paths should load exactly as written, commas and surrounding spaces included, and be saved back whole.

In `loadSettings` I read both paths with `settings->value(key, defaultSavedPath()).toString()`. In the INI format, QSettings splits an unquoted value at its commas into a QStringList. Calling `toString()` on that list gives an empty string, so the combo box gets one blank item and the firmware line edit is cleared. Joining the list back with commas does not look reliable. The parser probably trims the spaces around each piece, so "/home/me/firmware , v2/logger.hex" would not come back exactly. I plan a small helper, `readSettingsText(settings, key, fallback)`, that recovers the whole original text and returns the fallback when the key is missing. Both fields will go through it so they stay consistent.

The save path still needs a look. Whatever the window writes on close must land in the file as a single string, not a list. A test should hand-write the file with unquoted commas and build the window. It should check that the combo has exactly one item and that both fields match the text exactly. Then it should read a copy of the file with a fresh QSettings, because this process's instance caches its own writes. That read must give a QString with the same text for both keys.